The decoder's format-table header still points at the old homes of the workbook reader and the decoder sandbox. Those files are moving into results/exchange/ and app/decoder/. The include and the comments that name them need to follow, so the header builds and its cross-references lead to the right place.

This header declares DecodeRefusal, the SheetReader and NamedSheetReader function-pointer types and the DecoderFormat struct. It includes "results/WorkbookReader.h" to get SheetRowSink. Two comments also send the reader elsewhere: the SheetReader comment names results/WorkbookReader.h, and the comment on Prepare names platform/DecoderSandbox.h. WorkbookReader.h moves under results/exchange/, so the include breaks. DecoderSandbox.h moves into app/decoder/, so the comment goes stale. Only the path changes. No signature or behaviour changes, because the types come from the same header.

The same renames reach many other files, and I update them together. Some are includes, like the fake decoder, the decoder main, the benchmark and DecoderTable.cpp, which now pulls ForeignFileReaders.h from app/decoder/. Others are comments that cite the sandbox or WorkbookReader. I could add forwarding headers at the old paths, but that leaves two names for one thing. A clean move is easier to follow. There is nothing behavioural to test; a full build of the decoder, the tests and the benchmarks will check it, and so will a search for the old paths.